The game core's keyboard module still maps Windows virtual-key codes to arrows. That is a platform detail, and it sits in code that should only know which tile an arrow moves. Key decoding should belong to the shell. The core should keep only the arrow-to-tile logic, so it stays free of Windows key codes and its tests cover game rules alone.

Today the keys module holds a table of eight virtual-key codes. These are the four arrow keys and the keypad's 4, 6, 8 and 2, each paired with an Arrow. ArrowForKey scans that table and returns 1 with the arrow filled in, or 0 for any other key. Beside it, CellForArrow finds the empty cell and uses TileBeside to name the tile that would move into it. Only the second job is a game rule. The first is knowledge of Windows input, and the header comment already has to explain Num Lock behaviour, which does not belong in the game layer.

I'll delete ARROW_KEYS, the ArrowKey struct and ArrowForKey. I'll also trim the file and header comments, so the header says the shell turns keys into arrows. The test that sweeps key codes up to 0x1FF against ArrowForKey goes as well. The arrow-to-cell tests stay as they are. Whatever window code calls ArrowForKey now still needs a look: it has to do its own key-to-Arrow mapping, covering the same eight codes, so keyboard play doesn't lose the keypad keys.